Screens that list pupils, movements or receipts in a grid keep a separate list of record numbers beside the grid, one per row. The two can drift apart, for example when the grid is cleared but the list is not. Each grid row should carry its own record number, so that the chosen row always names the right record.

Today remplit_grille fills a grid from the lines, setting the first `colonnes` cells of each row. It keeps at least one row and makes the first one current. It hands back a QList<qint32> of each line's Num, which callers such as Form22B and Form17 store in members like List1 or List4. They then clear those members separately and look up the current record with rowAmong(list.size()) and list.at(row). This bookkeeping lives apart from the grid, and each caller has to clear and reassign it in step with the grid.

Since the grid can now hold a key per row, I'll have the template call setKey(r, l.Num) and return nothing. Callers then read currentKey() and keys(). The padded empty row left when the list is empty carries no key, so its null currentKey gives -1, just as rowAmong did. The callers' members, rowAmong and the manual clears all need to go. They should probably be replaced by small accessors that use keysAs. A test should check that the keys follow the line order, and that an empty list yields no keys and no current record.